The plug-in object's blob code (storing it to the archive in pieces, loading it back with a check against the remaining bytes, and replacing it from a buffer) is written out inline in CDrawPlugin. A new ActiveX control object now needs to keep a byte state of its own in the picture file with the same on-file form. Copying the loop and length check a second time would let the two drift apart. The wanted outcome is one shared way to store, load and replace such byte blocks, used by the plug-in. The plug-in's file format and behaviour stay exactly as they are.

CDrawPlugin::StoreBlob takes the length of the m_blob memory file, writes it as a DWORD, and then writes the bytes in pieces of at most kBlobPiece (1024) bytes. LoadBlob reads the DWORD length and calls CheckAvailable so that a length past the end of the file counts as damage. It then clears and rewinds m_blob and copies the bytes across through a 1024-byte stack buffer. SetBlob clears and rewinds m_blob and writes the caller's bytes only when both the pointer and the count are non-zero. All three update m_nBlobLength.

The ActiveX control (CDrawCtrlOcx, with SetState) needs the same logic for its saved state. The damaged-stream test now puts an ocx with a state next to the plug-in. So I am moving the three operations into a shared header, storedbytes.h, as StoreBytePieces, LoadBytePieces and ReplaceBytes. The store and load helpers return the length so CDrawPlugin can keep setting m_nBlobLength in one line. That also lets me drop kBlobPiece and the <algorithm> include from this file, because the piece size moves into the helper. A common base class holding the blob is another option, but the plug-in and the ocx already sit in their own class lines under CDrawCtrl. Free functions over a memory file and an archive are the smaller step.

The helpers have to keep every detail. The length goes first as a DWORD. The bytes are chunked the same way, although chunking is not visible in the file format. CheckAvailable must run before any of the blob's bytes are read. The target is cleared and rewound before writing. A null pointer or a zero count gives an empty blob. A zero-length blob must round-trip with no Write or Read calls. A truncated length must still throw rather than read short. SetBlob keeps setting m_nBlobLength to nCount even when pBytes is null, so the helper should not change that.

For tests, the existing picture-of-everything round-trip with the 7-byte plug-in blob (including 0 and 0xFF bytes) should still pass with identical bytes. The damaged-stream runs should still reject truncation inside the blob. I also want a blob longer than 1024 bytes to round-trip, so that the piece boundary gets exercised. The ocx's state uses the same helpers, and its round-trip in the same picture covers the second caller.